The test fake platform records things no test looks at: which file paths were asked about, which registry keys were asked for and in what order, and how many times a key was closed. This dead bookkeeping makes the fake harder to read and maintain. Trim the fake down to the state that tests actually assert on, and keep every test's behaviour as it is.

FakePlatform keeps three records that nothing seems to read: fileQueries, which fileExists appends every path to; openRequests, which regOpenKey fills with each subKey; and closeCalls, which regCloseKey increments. The state tests do check stays in place: openAccess, openKeys (the opened-minus-closed balance that the sysinfo test compares to zero), the registry and keyRights tables, and the recorded messages. Other test files are being cleaned up at the same time, with unused helpers and redundant cases going, so this fits that tidy-up. Before removing the three members I will still grep the test sources to confirm that no assertion refers to them. A build failure would catch any that do anyway.

With fileQueries gone, fileExists has nothing left to do except look the path up in existingFiles, so it becomes a one-liner. regOpenKey still records the access it was asked for and keeps its rule that only hkeyLocalMachine keys present in registry open. regCloseKey keeps its bounds check before it decrements openKeys, so closing key 0 or an unknown handle still leaves the balance alone. No new test is needed. The existing suites must still pass unchanged, and the openKeys balance check shows that key handling still behaves the same.